A row we hold as confirmed can be missing from a listing that starts at the zone's beginning. This happens when the zone was made anew or restored to an older state, not only when the row was deleted. Such rows must not vanish quietly. A row should go only when the zone records a deletion of it. Otherwise it should be uploaded again and the user told. Accepted invoices must never be dropped because they are absent.

The decision rules have `decide` for a record that arrives, but nothing for a confirmed row the listing does not bring. I want a pure function, `decide_absence`, that takes a set of facts and returns an action. It deletes only when `deletion_listed` and `deletion_of_this_copy` both hold. It sends the row again when the listing is done and is either not unproven or the zone is known to be another one. In every other case it leaves the row alone. The user is told about a resend unless `zone_known_other`. I lean toward resending over deleting because a row that comes back can be deleted again, while one that is lost cannot be typed back. An unproven listing, one with a record set aside, proves nothing about what it lacks, because the missing record may be the deletion itself.

Deletion records now reach `apply_deletion_record` during download, and that is probably where the deletion facts come from. The rule about accepted invoices is not checked here. I still need to confirm that the caller builds the facts so that an accepted invoice never yields `delete_proven`. Tests should cover each action. They should check that an unproven listing keeps the row unless the zone is known to be another or a deletion of this copy is listed, that a listing that is not done changes nothing unless a deletion of this copy is listed, and that on a resend `tell_resent` is false exactly when the zone is known to be another.